Towns do not survive a save and reload properly. Saving only writes the generic entity data, so a town read back from a saved game loses its town script, the scripts of the ships it offers and whether it belongs to the world map, and it never gets its script and name tag set up again. Towns need to write and read their own state, and they must still accept the older town blocks that existing saves contain. A short or damaged block must leave the town as it was rather than half-overwritten, since the manager now keeps whole world and town streams in saves.

Right now TownEntity has no Serialize of its own, so only BaseEntity::Serialize runs, and the scripting wrapper table lists TownEntity with no class info. Everything that makes a town a town (m_sTownScript, m_shipScripts, m_bWorldLevel) is lost through an archive. On a load nothing calls CommonInit either, so the script and name-tag setup that a freshly placed town gets never happens.

I will override Serialize. After the base block, saving opens a versioned block through SaveGameManagerProto::BeginBlock at version 7 and writes the script, the ship-script count and each script, then the world-level flag, and closes it with EndBlock. Loading goes through SavedBlockReader, so the version check and the closing marker are handled in one place instead of hand-written here. Old blocks differ by version. Versions 2 to 4 carried version minus one ints that nothing reads any more, so I read and discard them. The script comes from version 5, the ship scripts from 6 and the flag from 7. I read into locals that start from the current members (the flag from 1) and copy them to the members only after block.End() succeeds. A failure partway through then leaves the town untouched. Strings go through ArchiveLimits::ReadString with a path-sized cap, and the ship count through ReadCount with a limit of 4, so a corrupt count fails the block rather than driving a large allocation.

Blocks older than 7 have no flag. Per the rule that older blocks held only world-map towns, I default it to 1. A world-level town then gets SetCanTrace(false). Every read town gets m_bSave cleared and AABOX trace accuracy. OnDeserializationCallback calls the base and then CommonInit. WantsDeserializationCallback opts out for context 1; what that context is used for still needs a look. The header, the wrapper table entry pointing at TownEntity_info and its extern declaration change along with this.

Tests should cover these points:
- A version-7 round trip keeps the script, all ship scripts and the flag.
- Version 2, 3 and 4 blocks skip exactly one, two and three ints and still land on the right fields.
- A version-1 block keeps the default script, treats the town as world-level and turns tracing off.
- A ship count above 4, or an overlong string, fails the block and leaves the members as they were.
- A deserialized town ends up initialised by CommonInit.